The benchmark driver's "probe tests" row compares the fast probe stage against a reference figure that is only an estimate. It times the reference path on every k-th probe, single-threaded, then scales the result by the stride and divides by the thread count. That leaves out the FDR step and assumes perfect scaling, so the ratio we report for probe tests is not a like-for-like comparison. The reference probe stage is cheap enough to run in full, so it should be measured directly. Only the region rows should still be marked as estimates.

Right now main in the bench runs probe_analysis with Fit_path::fast for the timed fast number. For the reference number it first calls probe_analysis once with one thread, also with Fit_path::fast, just to allocate the result record. It then times probe_analysis_thread over worker 0 with stride probe_stride, and multiplies that time by probe_stride / threads. So the reference figure covers one thread's slice of probes, extrapolated. It skips whatever probe_analysis does beyond the per-thread work, such as the FDR adjustment, and it assumes linear scaling across threads. The row printer tags every reference number "(est.)" whether or not it was estimated.

The fix is to time the whole reference stage: probe_analysis(matrix, o.threads, study, reference, Fit_path::reference). Then both rows measure the same work under the same thread count. This relies on probe_analysis accepting Fit_path::reference and dispatching the per-probe fits accordingly. I believe it does, since the fast call already passes a Fit_path, but I should check that the reference path runs the full stage including FDR. The allocation warm-up call becomes unnecessary, and so does the direct call to probe_analysis_thread. Once the extrapolation is gone, the --probe-stride option and the probe_stride field no longer have any use. I'll remove them from Options, the parser and the usage text. I'll also update the header comment to say the probe reference runs in full and only the regions use the stride.

For the regions I'll keep the stride-based estimate. Dense region fits at array scale take minutes on the reference path, so running them in full would make the bench impractically slow. That means the row needs to tell a measured reference from an estimated one. I'll add an estimated flag to row, defaulting to false, and pass true for the predefined and arbitrary region rows. When the flag is false I'll print blank padding of the same width instead of "(est.)", so the columns stay aligned. Rows with reference 0 keep the plain format.

One edge to consider is that someone may still pass --probe-stride. After this change it falls through to the final else and is treated as the study directory. The value that follows is also taken as the directory, since there's no other branch for it. That's acceptable for a bench tool, but worth noting. The fast and reference runs write into separate Probe_result objects, so the reference run cannot clobber what write_probe_result later writes from `fast`. There's also the question of memory. The reference run now does the full stage and allocates a full result record, as the old warm-up call already did. The peak RSS figure probably shouldn't change much, but it might.

This is a benchmark rather than a test, so there's little to assert. A useful check is that the probe row no longer shows "(est.)" while both region rows do, and that the columns line up. It would also help to confirm that the reference Probe_result matches the fast one within tolerance. That would show both stages really did equivalent work, and that the ratio is a meaningful comparison.